Enumerating a key's subkeys with RegEnumKeyExW is slower than it should be. Every call goes back to the database for the single subkey at the requested index, so walking a key with many children repeats nearly the same query once per child. A full enumeration should usually cost one read that later calls can reuse. It must still return every subkey exactly once, in the same case-insensitive name order. Keys with very large numbers of subkeys must neither be held in memory in full nor crowd out other cached reads. A key added or deleted between two enumerations must show up in the second.

Today RegEnumKeyExW resolves the handle and calls KeyStore::ChildAt for the requested index. ChildAt positions a HiveQuery row on the (name, class) pair of that subkey, and the caller copies the name and class out of the row. Every index is a fresh statement, even though the read cache already answers child and value lookups. So my plan is a new kind of cached answer: the key's subkeys in name order, each as a name and class, read once by a new Subkeys statement. A public SubkeyAt serves an index from that list. RegEnumKeyExW switches to SubkeyAt and takes the name and class from a plain HiveSubkey rather than from the row.

Caching a whole key's children is a problem for huge keys. The cache has a byte budget, and Put skips any entry whose cost exceeds kMaxBytes. So I cap the list at a fixed number of subkeys and ask the query for one more than that. If the extra row arrives, I drop it and mark the answer incomplete. An index past the list then falls back to ChildAt, so the order stays the same and nothing is skipped. The statement returns a row even for a key with no subkeys, with a NULL name that I skip. No row at all means the key is gone, which I report as ERROR_KEY_DELETED. An index past a complete list gives ERROR_NO_MORE_ITEMS. The cost for the budget must now count names and classes, so HiveAnswer gets a Bytes() that Put uses in place of data.size().

The test creates a little over the cap's worth of subkeys, enumerates them, and expects every name once in order. It then adds one key, deletes another, and enumerates again to check that the cached list is invalidated. That part probably depends on the cache's write counter, which still needs a look.